Design-time editor windows, such as the OPC server editor, change a project's components without the IDE treating that as a change to the right form. Today they can only send a generic "design changed" notice. The file holding the component should count as modified, and the user should be asked about those edits when leaving the project. The windows should also close cleanly before the project goes away. Where possible, an editor's change should be undoable on the form's designer.

Today the engine header gives editors only NotifyDesignChanged, which calls NotifyDesignerChange with a fixed "test" string and has no idea which component changed. So an editor like the OPC server form cannot mark the file that holds its device. It also cannot join the save prompt, and nothing closes it before the project is torn down. I'll have the engine own the open editor windows as an EditorWindows member. Each window registers with a countChanges callback through AddEditorWindow. The project dialogs call countChanges before asking about unsaved changes and call closeAll when leaving the project. beforeDestruction also calls closeAll, so the windows release their components while everything still exists.

NotifyDesignChangedOf needs fileHolding, which walks the owner chain until it reaches a form that a project file owns. A component in no file marks nothing. The file's designer undo stack also gets resetClean, since no step of it matches the saved form any more. ChangeDesign is declared too, to give editors a named undo step. Tests should pin down that a component outside any form leaves files untouched, and that windows are closed before the project goes.